Copying a dragged selection of console lines with Ctrl+C goes wrong when a long output line is stored as several joined pieces. Each piece comes out as its own line with a line feed after it, so one long line turns into several in the clipboard. A NUL byte inside a line is also copied as-is, and the clipboard takes a C string, so the text stops at that byte. A selection should copy exactly like copying the whole console does, only limited to the chosen lines.

Today selectedLinesText clamps the anchor and end lines to what is still kept, then adds each entry followed by '\n'. It never looks at consoleJoined, so pieces of one long line are split apart. It also never replaces NUL bytes. Meanwhile consoleText, which builds the text for the whole console, already skips the line feed before a joined entry and writes U+FFFD for NUL. The selection path duplicates that work without either rule.

I don't want to copy those two rules into selectedLinesText. Instead I'll give consoleText a range form that takes first, from and to, with to exclusive. The existing signature then calls it with [first, first + lines.size()). The range form clamps from and to to the kept entries and returns empty when from >= to, which also covers an empty deque. It sizes the reserve over the range only, and starts the joined cursor with lower_bound at from instead of walking from the start. The "no leading line feed" check has to compare against begin rather than 0, because the first entry in a range must not get a separator even if it is not marked joined. Since the range is known not to be empty at that point, the trailing '\n' can be added every time. The inner NUL-scan variable named from would shadow the new parameter, so I'll rename it to at. Then selectedLinesText passes min and max of the anchor and end lines, as [min, max + 1), and its caller in selectLogLines passes window.consoleJoined. The header declarations change to match.

The test should append a line longer than kConsoleLineBytes and then select backwards (anchor after end). It should check that the long line comes back as one line, between its neighbours, with a trailing line feed.